Reading a study data file has three problems. If the input never ends, such as a stream of endless blanks or one enormous word, the reader keeps consuming it and never returns. A file saved by a Windows editor starts with a UTF-8 byte order mark, so its first number is refused. Error messages quote the offending word byte for byte, so control or non-ASCII bytes reach the terminal raw. The reader should give up after a bounded amount of input with a clear message, accept a leading byte order mark, and show unprintable bytes in messages as escapes.

Today `next_word` pulls bytes straight from the stream with `in.get()`. It skips blanks and counts newlines, then builds a word. Once the word reaches `MAX_WORD_LENGTH`, it sets `word_truncated` but keeps reading until the next blank or the end of input. That has two consequences. First, an endless run of blanks, or of non-blank bytes, never returns. Second, the scanner only ever handles words, so a byte order mark simply becomes the front of the first word. Callers then paste `scanner.word` into messages unchanged.

I'll route every read through one helper that counts bytes and reports EOF once `MAX_DATA_FILE_BYTES` have been read. At that point it sets `too_large` only if `peek()` shows more input. A file of exactly the limit followed by its end stays an ordinary end of input. For overlong words, I'll stop as soon as the word is full and return it truncated, rather than draining the rest. The caller refuses a truncated word anyway, so there is no reason to read further. The byte that triggered the stop is consumed, so after an endless run of '1' the count is one past `MAX_WORD_LENGTH`. When a blank ends a word, I give it back with `unget` and decrement the count, so line counting stays unchanged.

For the byte order mark, I'd rather not special-case bytes inside the byte loop. That loop should stay simple and limited. Instead, the old body becomes `read_word`, and `next_word` wraps it. It records whether nothing had been read yet. It strips the three mark bytes only when the first word starts at offset zero and begins with them. If stripping leaves the word empty, because the mark was followed by a blank, it reads the next word. A mark after a leading blank, or a partial mark, stays in the word and is refused normally. The word's starting offset needs a field. The scanner struct's new fields and the limit constant still need a look in the header.

A `printable` function escapes every byte outside 0x20 to 0x7E as `\x` followed by two uppercase hex digits. The study reader wraps `scanner.word` with it in every message. Its `ends_before` then needs the scanner, so that it can report a file that is too large instead of one that ends early. Tests should cover an endless stream of '1', endless spaces and newlines, a blank file of exactly the limit, the byte order mark cases, and the escaping. The existing refusal expectation for `\x01\x7f` changes to the escaped form.